Member variables in the storage code use a trailing underscore (timer_, dirty_, running_, fs_, index_, and so on). The rest of the Qt-facing code, and what Qt developers expect, uses an m_ prefix. Reading one file and then another means switching between two conventions. Mixed styles make reviews noisier and make a local variable harder to tell from a member at a glance. The members of the timed-save class, the Qt timer wrapper and the workspace store should all follow the m_ convention, with no change in behaviour.

The timed-save code owns a debounce timer and a repeating tick timer, plus flags for whether it is watching and whether something is dirty. It also keeps an optional future for the flush that is under way. All of these are named with a trailing underscore: debounce_, tick_, watching_, dirty_, running_, pass_ and onError_. The private QTimer in QtSaveTimer is timer_. The workspace store sources I am touching in the same pass follow the same habit with fs_, worker_, onError_, timedSave_, index_, checksums_, sheets_, visits_ and sheetWrites_. The goal is one convention across these files. I am choosing m_ because it fits the Qt side of the codebase and reads clearly next to Qt's own API.

This is a pure rename, so the work is about being exhaustive and changing nothing else. In TimedSave the header holds the declarations and the two inline accessors, isWatching() and isDirty(), which return the flags directly. Those must change together with the .cpp, or the build breaks right away. The lambdas built in TimedSave::create reach into members through a raw self pointer (self->dirty_), so they need renaming too. The comment next to them, about the timers belonging to the object, stays as it is.

Some spots need extra care. In flush() and runningSaveEnded() the optional member running_ is copied into a local const QFuture that is also called running. That naming works today only because the trailing underscore separates the two. Once the member becomes m_running the two names are clearly distinct. I must make sure I rewrite only the member and not the local, or the co_await would bind to the wrong thing. The constructor initializer list in TimedSave is another spot: it has to list m_pass and m_onError in declaration order so no reordering warning appears. The declaration order itself stays the same. In runFlushLoop, the failure branch sets the dirty flag again and reports through m_onError only while watching. That logic must come through word for word.

In the workspace store, the error-sink lambda passed to TimedSave::create calls self->onError_ on the locked weak pointer, so it has to become m_onError. Other partial files of the store, such as the sheet-saving one, use fs_, worker_, sheets_, visits_, sheetWrites_ and checksums_. They all have to move in the same change, or they will not compile against the renamed header. I will grep every source file for identifiers ending in an underscore followed by a dot, an arrow, a paren or a bracket. That shows whether any class outside these ones shares the old style and should be left alone for now, rather than renamed by accident.

I am doing this as a mechanical rename, not mixing in cleanups. It keeps the history readable and review trivial: any change that is not a rename would stand out as a mistake. Tidying the flush logic or the timer ownership is tempting but would hide behavioural changes inside a style change.

Nothing new needs testing, since behaviour must not change. The existing TimedSave and WorkspaceStore tests are the guard. They should cover the debounce firing a flush and the tick flushing only when dirty. They should cover stop() halting both timers, and a flush that arrives mid-pass waiting on the running future. A failed pass should set the dirty flag again and report only while watching. If any test reaches into members by name through friend access, it needs the same rename. A clean build with no new warnings plus the test suite passing is the evidence I need.